The launcher's start-up sequence is written out twice: once in main and once in the test helper that starts the launcher in a child process. The two copies can drift apart. Tests should drive exactly the same start-up path as the real launcher, so that scale-related behaviour is checked faithfully.

At the moment main calls gtk_init, glade_init, init_launcher, init_launcher_scale, load_interface and scale_backdrop in that order. start_launcher_in_child in the test utilities repeats the same six calls by hand. If anyone reorders or adds a step in main, the tests keep exercising the old sequence without any sign of it. I'll move those steps into one launcher_start_up(int *argc, char ***argv) declared in launcher_start_up.h, and call it from both places. gtk_set_locale stays in main before it, and determine_tharnax_path stays in main after it.

I'm choosing a shared function over a test-only macro or a copied comment because only a real call keeps the two paths from diverging. main then no longer needs scale.h or startup.h, since those calls live in the new unit. The build files probably need the new source added for both the launcher and the test binary. Tests should pin the scaled result, for example by launching with THARNAX_SCALE set and checking window geometry and click targets.